The note store and note lists report failures such as "Error writing to ini file." through a sink that nobody chooses. A caller that builds one of these objects never says where its errors should go, so a test can easily miss a failure or catch it by accident. Every place that builds a note store or note lists, including tests, should name its error sink when it builds one. The hostquill tests, which use note lists to prepare and read back the network list, must keep working once that is required.

In this test file, NoteLists is built from just the two paths, the Korvadesk.ini and Korvadesk.net files in a temp folder. The net_list_in helper does this to read the network list. Two tests do it to seed the list with "old~" before running hostquill. Once the constructor requires an error sink, none of these calls will compile, so each one needs a sink.

I'll give each call the shared test recorder from the support error_recorder header, the same one the other store tests now pass. That way any write or read failure while setting up a fixture lands somewhere the suite can inspect, not in whatever the default sink happened to be. I could keep a two-path overload or a default argument, but that would bring back the same silent choice this work is meant to remove, so every call site passes the sink. The other tests also gain the header include, and this file needs it too.

Nothing about what these tests check should change. The hostquill companion runs as its own process, so how the test process reports store errors does not touch the exit codes or output being asserted. ProfileFile::clear_cache is still called before each read, so the list is read fresh from disk. The seeding writes stay wrapped in ASSERT_TRUE, so a failed write still stops the test. The real check is that the existing assertions still hold: no daemon leaves "old~" in place, and with a LAN the Korvadesk copy of the network list still gets refreshed.